When a note or voice is auditioned and nothing before it in the voice sets a MIDI program, the audition always plays with program 0. Voices now carry their own instrument program, for example one imported from a MusicXML part. An audition should sound with that program, so that what the user hears matches the instrument the voice plays with during playback.

Today send_voice_program looks at the selected voice's leading MIDI commands. It starts from the system end before the voice's VINFO when a note is given, or from piece_start when only a voice is selected. If none of those commands is a program change (0xC0), or there is no start at all, it sends program 0 on the first channel. That was fine while voices had no program of their own. Now the VINFO holds one in xmidiprog, set from the MusicXML part's midi-program, and playback sends it at the start. Probably only voices that name an instrument carry it. The audition would then disagree with playback.

So I read the voice's own program from the same VINFO the code already locates: vinfo_of_voice for the note's voice, or for selected_voice when there is no note. I use it as the fallback instead of 0. A voice without a VINFO, or with program 0, keeps the old behaviour. An explicit program-change command in the voice still wins. I mask the value to seven bits before sending.

A test should audition a voice whose VINFO has a program and no program command, and check that the 0xC0 packet carries it. A second case should confirm that a voice's own program command still takes precedence.